The code says "background or text colour" three separate ways. The CSS reader has CssColorProperty (None, Color, Background), the paste code has PasteInto (Background, Text, Band), and the paste scanner has a private Role enum. Callers have to translate between them by hand. The aim is one shared notion of which colour of the pair is meant, used by both the reader and the paste code.

Right now ParseCssColor stores a CssColorProperty in CssColorValue.property. None marks a bare value, and PropertyNamed maps "color" to Color and "background-color" or "background" to Background. Two of the enums also carry a "neither" case: CssColorProperty::None, and PasteInto::Band for the preview band that shows both colours. That "neither" is really just absence. So I'll use a ColorTarget with Text and Background, and wrap it in std::optional wherever "neither" can occur. That is simpler than giving the shared enum a third member that only some users need.

In this file, PropertyNamed returns std::optional<ColorTarget>. ParseCssColor starts its local as an empty optional and assigns the named result directly once it is known to be set. Elsewhere, the header drops the enum and the struct's field becomes optional. ColorsFromPaste takes std::optional<ColorTarget> into, and its toText test collapses to a single condition: the target if one is given, otherwise a text colour found without a background. The scanner's Role becomes ColorTarget. The test should check that a bare value yields nullopt, that "color:" yields Text, and that "background-color:" and an uppercase "BACKGROUND" both yield Background.